Once a sweep is interrupted, the random-point measures for a frame keep running to the end. With slow scenes that can take hours, because a single batch of points may be slow. They should stop promptly when interrupted and leave the frame's statistics untouched. That way a frame is either written in full with its statistics or not counted at all.

Today pointOutcomes builds an Engine and runs computePoints over every batch with no way to stop. addRandomMeasures calls uncertaintyExponent and sampleFractions and writes their results straight into statistics. So in Sweep::computeFrame an interrupt only takes effect after the whole Monte Carlo measurement has finished. The image file is also written before the statistics are gathered, so a frame could be on disk while its statistics are still being computed or missing. I'll pass in a callback that says whether to give up and let it reach two places. Between batches, the sampling functions ask it and return an empty optional. Within a batch, the engine's progress hook calls it and triggers engine.abandon(), the same way the grid render is given up, so a single slow batch is covered too. addRandomMeasures returns false in either case, and it fills both results locally and assigns them only when both succeed, so statistics stays as it was.

In the sweep I compute the statistics before writing the file, so that a frame is either written and counted or neither, and I pass InterruptGuard::signal() as the callback. The test should cover two cases. In the first, many quick batches with the callback turning true after two calls. In the second, a slow batch with only ten points (the moving mass set to 32767) where it turns true after one call. In both, the function must return false and leave uncertainty and sample unset.